sitemora-newdb can only write a plain, unencrypted catalogue. A user who wants their catalogue protected by a passphrase from the start has no way to get one from this tool. The tool should be able to create an empty catalogue that is encrypted under a passphrase the user chooses. The passphrase should be asked twice on the terminal, or read from a given file descriptor for scripted use. The user must be warned plainly that a forgotten passphrase cannot be recovered. All current behaviour stays as it is: the default file name, never overwriting, and the usage errors.

Right now main parses an optional FILE, falls back to Catalogue::kFileName, and calls Catalogue::CreateEmpty(target, &error). CreateEmpty opens a temporary file beside the target, applies the schema, and publishes it without clobbering. There is no point where a passphrase can enter. Encryption has to happen on that temporary file before ApplySchema writes any pages, so I am giving CreateEmpty an optional const Cipher::Secret* that defaults to nullptr. When it is set, Cipher::EncryptNew runs first. This is better than creating the file plain and rekeying it afterwards, the way the import tool does with Encrypt and Cipher::Rekey. Here I control the file from its first byte, so no plaintext pages are ever written.

On the command line I add an --encrypt switch and take the shared Passphrase::FdOption, so --passphrase-fd N means the same thing in every tool. Passphrase::FdFrom validates the fd value. A bad value is a usage error and goes through WrongUsage, not ReportFailure. I parse the fd even when --encrypt is absent, because the other tools accept it unconditionally. Under --encrypt I print the warning about unrecoverable passphrases before asking, and I use Passphrase::AskNew, which presumably asks twice and compares. A mismatch or an aborted prompt is reported as a failure, and no file is created. The help line and the description also need updating so the option and the risk are documented.

Edge cases. Without --encrypt, behaviour must stay identical, because nullptr is passed. If EncryptNew fails, the existing cleanup path in CreateEmpty should remove the temp file, and I should check that it does. Tests should pin down several things. An encrypted new catalogue cannot be opened without the passphrase and opens with it. A mismatched confirmation leaves no file behind. A malformed --passphrase-fd is a usage error. Running without --encrypt still produces an ordinary catalogue, and an existing target is still refused.